The station can only stop everything at once: Stop() halts all updates, just as Ctrl-C does. A user needs to stop the update on one port, for example a stuck or unwanted instrument, and leave the other ports' updates running.

Today a port's update hears only Ctrl-C. SideBySide holds one shared interrupted flag, and PortView::Pump sets it from HostTakeInterrupt. Once the flag is set, every port's view calls Interrupt on its updater. The station's Stop works the same way, so nothing can single out one port. I want each PortUpdate to carry its own optional stop: a pointer to an atomic bool that any thread may set. The update does not own it, and the station keeps it alive per port. A stop that is null means Ctrl-C alone stops the update, so existing callers are unaffected.

I would rather add a per-update flag than a separate Interrupt path, because then the per-port stop reaches the update at exactly the points where Ctrl-C does, at its steps and progress reports. It also keeps the same rule: an update that is past its boot request finishes anyway.

The view ORs the shared flag with the port's own flag and still interrupts only once. The station needs a StopUpdate(port) call and a map of stops, one per running port.

Tests should check three things:
- Setting one port's stop interrupts only that port.
- A null stop behaves as before.
- A stop that arrives after the boot request lets that update finish.